When printing a property card, the print flow only knows "printed" or "cancelled". If the printer dialog itself fails to open, there is no way to tell that apart from a cancel. What's wanted: the user is told about the problem, the card still prints on the current printer, and completion is confirmed.

Today the scripted dialogs reduce printing to a bool, and the card test can only simulate a user cancel through `cancelPrint`. A cancel means nothing happens: no messages and no printed device. A dialog that breaks on its own falls into the same path and is silently lost. I'm replacing the bool with an outcome of printed, cancelled or dialog-failed. `ScriptedDialogs::print` now takes a request and returns `printDialog` whenever that is anything but printed. This keeps cancel distinct from failure without a second flag.

The card form probably needs to handle the failure outcome. It should show "프린터시에 문제가 생겼습니다. 확인후 재시도 하세요 ...!", print on the current printer, and then ask "프린트를 완료하였습니다...?". The test should check that `printedOnCurrentPrinter` is 1 and that these two texts appear in that order. It should also confirm that the cancel case still shows no messages and produces no printed device.